Cancel in the video source dialog only partly cancels. If I change the codec, quality or resolution and then press Cancel, those encoding choices, along with the encoder command rebuilt from them, are still saved on the source. Only the folder, mask, type and check boxes go back to what they were. Cancel should leave the source exactly as it was before the dialog opened, whatever was changed. OK should still apply every change, including the rebuilt command. Users expect Cancel to undo their edits, and today a cancelled dialog can quietly change how recordings get encoded.

The current tests record the behaviour as intended. One test is named CancelKeepsTheEncodingChoicesButNothingElse, and its comment says the encoding choices reach the source as they are made, while everything else only reaches it on OK. Its assertions match that. After Cancel, Params.Codec is 1 and EncodeCmd equals the built command containing libx264. Path, Mask, VideoType and Enabled are back to their originals. CustomResolutionEnablesTheSizes also expects Resolution 1 and CustomResX 640 to survive a Cancel. So the dialog's codec, quality and resolution handlers probably write straight into the edited source's TEncodingParams and rebuild EncodeCmd there, rather than into state the dialog owns until OK.

The dialog needs to work on its own copy of the encoding parameters and copy it back only when OK is accepted. I prefer that to taking a snapshot and restoring it on Cancel. A restore step has to run on every way the dialog can close, and any way that gets missed would leak edits. Holding a working copy keeps the source untouched by construction. The dialog code still needs a look to confirm where the handlers currently write and where OK commits the other fields, so the encoding parameters can be committed in the same place.

Some edge cases matter. In typed-command mode (SourceUseAltSchemeCB) the codec buttons are disabled, and clicking one must change nothing. The typed command itself must also be discarded on Cancel. The custom size case involves three controls together: choosing the custom resolution button and then setting WidthResED and HeightResED. Reopening the dialog after a Cancel has to load from the untouched source, not from the leftover working copy, or the next edit would start from stale values.

For the tests, I am replacing the old cancel test with CancelDiscardsEveryChange. It is table-driven, holding a label and a std::function that applies one kind of change, which is why <functional> gets included. The cases are codec, quality, custom size, typed command, and the folder, mask, type and boxes group. Each case runs in a modal session that ends with CancelBtn. Afterwards the test compares FSource.Params with a copy taken beforehand, and checks Path "/srv/recordings", Mask "*.mpg", VideoType 1 and Enabled false. Each failure is tagged with the case label. Comparing whole Params needs an equality operator on TEncodingParams, so I need to check that one exists or add it. Because the cases run in sequence on the same form, a case that leaks state would also show up in the next case's checks.

The test still has to pin down the positive path. After the loop, clicking codec 1 and then OK must leave Codec 1 on the source, with EncodeCmd equal to BuiltCommand() and containing libx264. That keeps the rebuilt command from being lost along with the Cancel fix.

Finally, CustomResolutionEnablesTheSizes ends with Cancel too. Its closing expectation has to become Resolution 0, and the CustomResX check goes away, because nothing from that session should persist. The enabling behaviour that the test is really about stays as it is.